Three fitting situations can still change or lose files that should stay as they were. First, when a fit sequence has been stopped twice, either in this session or in an earlier one whose task Settings opens, the next Fitting must keep the start-model copies of both earlier runs and number its own copy after them. Second, fitting a second model of a spectrum (the data file of task x with a parameter file y.par beside it) must leave every file of task x untouched. Third, a series whose second member cannot be written must be refused before any file of the first member changes.

Fitting keeps a history copy of each run's start model: ".p00" for the first run of a sequence, ".p01" for the next, and so on. The run number comes from run_state.run_counter. As far as I can tell, begin_fit_run does not seed that counter from record 1 of the parameter file, which is where the sequence's run count and approximation total are kept. A run that follows a STOP therefore probably starts numbering again and overwrites ".p00" or ".p01". For a series, read_parameter_files copies only member 1's model code back into model_description after reading every member. Member 1's sequence_run_count and approximation_total are not restored, so the values left are the last member's.

The other two cases are about the start of a run. The check that one member's work files are not another's lives inside members_distinct, in an anonymous namespace, and only runs for series. A single task named by a parameter file apart from its data file never gets that check. Nothing looks for a member whose files cannot be written until that member is reached, and by then member 1's backups, history copy and protocol have probably been written.

The fixes belong in the start code. Record 1 should drive run_counter as sequence_run_count + 1 whenever approximations_limit is positive. Member 1's counters should be carried through the series read. work_files_own should be callable for a single task, and a members_writable check should run before any write. The Settings dialog and protected-folder tests cover their own layers. What is still missing is proof at the level of the main window, through the real buttons, that these paths really keep files unchanged.

I want a helper, fit_and_stop, that clicks the Fitting button and pumps messages with idle passes three times. It then asserts fit_run_state is 2, so the run is under way, clicks STOP, and asserts stop_code is kStopOperator. That helper reaches the stopped state the way a user does. StoppedSequence is parameterised over the two ways to get there. One way is two fit_and_stop calls in the session. The other inserts "  2  4" at offset 20 of record 1 and writes ".p00" and ".p01" by hand before opening the task. The blank column matters here, because a sequence of fewer than 100 runs leaves it blank. The test takes the bytes of both copies and of the current ".par", and expects the two copies to differ. After Fitting it checks that both copies are byte-identical to before, that ".p02" equals the start, and that no errors were raised. That last check matters because this sequence is not new, so no copy should be offered for deletion.

The second-model test fits x once, so that x.bak, x.p00, x.pr and x.gr exist, and asserts that they do. It then writes y.par, opens x.exp with y.par through Settings, and fits. After that, no name starting with "x." may be changed or new. y.p00 must equal y's start, y.pr must exist, and the title must read "Task: y".

For the series refusal, a directory standing at y/b.bak is the portable way to make member 2 unwritable without relying on permissions. The test puts recognisable bytes into x/a.bak, x/a.bk1 and x/a.p00 and takes a snapshot of folder x. It then expects Fitting to leave x unchanged and to raise exactly one error: "File …y/b.bak cannot be created! It is a folder." followed by the start-failure ending.